Reading a read-only address book is now allowed: the program shows it with a note instead of reporting an error. That leaves the main window test for an unreadable data file testing nothing. It needs a file that really cannot be opened, so the error report and the empty list stay covered.

Today UnreadableDataFileIsReportedAndTheWindowStillComesUp makes data.dat read-only and expects "Dateizugriff verweigert." The start-up test now expects a read-only file to be shown with an "Information" note and no errors. So the read-only attribute no longer produces a failure, and this test would break or stop testing what its name says. I need a different way to make the file unopenable. Denying access through permissions is probably unreliable under Wine. An exclusive lock is simpler: while the program starts over the data file, the test holds the file through CreateFileA with GENERIC_READ and share mode 0.

Win32FileSystem::Open always asks for read access, so its own open fails with a sharing violation. The expected message becomes "E/A-Fehler 32." I keep the lock in a UniqueFile, which needs win32_handle.h. It then closes when the test ends, and the folder can be cleaned up. I ASSERT the handle is valid, so a failed lock does not pass quietly. I use DataPath() for the path, which probably names the same file as folder.File("data.dat"). The other checks stay as they are: exactly one error, an empty header list, and later operations reporting the closed file.